Reading the videotestsrc pattern code is confusing because the local name `spec` for the pattern property's GParamSpec probably clashes with another `spec` in the surrounding scope, and may trigger a shadowing warning. The name should be unambiguous, with no change in behaviour.

Today the block creates a throwaway videotestsrc element and looks up its "pattern" property with g_object_class_find_property. If that property is an enum param spec, it copies each value and nick into pattern.items and takes the default from the enum spec. It then sinks and unrefs the probe. The logic is fine. The trouble is the name `spec`, which probably also names something in the enclosing scope. That invites shadowing warnings and makes it easy to misread which object is meant.

I'll rename the local to `param`. I'm not renaming the outer symbol, because that would touch more code than this one block. Every use inside the block has to change together: the lookup, the G_IS_PARAM_SPEC_ENUM guard, the enum_class access, and the default_value read. That keeps the null check and the enum type check exactly as they are. There's no behaviour to test beyond the existing pattern list and default still being filled in. A clean build with shadow warnings enabled is the real check.